The BlueZ simulator lacks AcquireWrite and AcquireNotify. Clients that write or receive notifications through an acquired socket cannot be tested against it. The simulator should support both the way bluetoothd does, including its refusals: once a characteristic's write is acquired, WriteValue is refused, and StartNotify is refused while notify is acquired.

In writeCharacteristic, WriteValue currently checks only the link and whether a write is already in progress on the characteristic. With acquired writes, bluetoothd treats the socket as the only way to write, even for the client holding it. So I check c.write_acquired right after the link check and reply NotPermitted "Write acquired". It has to come before the in-progress check so the acquired state decides the answer. Characteristic::write_acquired is set from the moment AcquireWrite is called, so a call still waiting for the tree also blocks WriteValue.

The acquired socket's datagrams become writes without response. These drain through the same command flow as other writes, so a datagram that arrives while the link is busy needs pumping later. When a command completes in sendCommands' callback, commands_in_flight drops and sendCommands runs again. After that, pumpWrites should run too, so pending socket writes move forward whenever the link frees a slot. Tests should cover three things: WriteValue refused while acquired, datagrams pacing at one per 20 ms interval in the acquire world, and StartNotify refused while notify is acquired.